The workflow canvas bench judges each goal on a single figure that hides how much it varies. The canvas-to-view ratio gives only the ratio of the medians. The 100-animated-wires frame gives only a median. Idle CPU comes from one 3-second window. The --open-first figure is one number per process, and nothing says it should be read across several runs. A noisy run can flip "meets" to "MISSES", or the other way, and no one can tell. Each line should also report the worst case and say what the verdict is based on, so results can be trusted and compared.

Today the bench prints, for each zoom, the median warm and cold frame times of the canvas and of the view, and it appends "meets" or "MISSES" per zoom from cw / vw and cc / vc. The animated-wires block collects times and prints only median(times). The idle block reads processCpuMs() before and after a single 3000 ms settle and divides by the wall time, which is one sample. The --open-first path prints one figure from measureOpen. None of these tells the reader how far a single frame or window strays. So a verdict near a threshold says little, and a single idle window with a stray timer or background hiccup decides the whole goal.

I want each goal kept on its median and the spread shown beside it. For the ratio goal, I will take the worst frame ratio from the per-frame samples the medians are built from, probably canvasWarm/viewWarm and canvasCold/viewCold. I need to check that those names hold the individual frame times. I could compare the worst canvas frame with the worst view frame, but that pairs frames drawn at different moments. The frames are drawn in turn, so canvas[i] and view[i] each met the same machine state, and the largest of canvas[i] / view[i] is a fair worst case. A small helper, worstRatio, loops up to the shorter of the two vectors so a length mismatch cannot read past the end. I still need to check that the loop really alternates sides per frame, since the pairing argument depends on it. A zero view time would make the ratio infinite. That is unlikely for a real paint, and an infinite worst figure would still say something is wrong.

The goal list is currently built from a pair initializer. I need three values per entry, what, ratio and worst, so I will use a small local array of anonymous structs and a structured binding. The format string gains "worst frame %5x". The summary line will say "ratio of the medians" so nobody reads the verdict as a worst case.

For the animated wires, I will print the max of times next to the median, and name the median as the basis of the verdict with kFrames as the count. times is filled inside the frame loop, and I should confirm it is never empty before calling max_element. For idle CPU, I will run kIdleWindows windows of kIdleWindowMs each, take the median share and print the worst. I will also drop the /1000 on both the CPU and the wall sides, because the two cancel and ms over ms gives the same percentage. The median of three tolerates one bad window. The 500 ms settle before the windows stays as it is.

The --open-first figure cannot be repeated inside a process, because it measures the first thing the process draws. Its message and the header comment will say so: one figure a process, to be judged over several runs. The header also needs to describe the median-and-worst reporting and state that goals are judged on medians, except for that one figure.

This is a bench with no assertions, so nothing tests it automatically. To verify it, I will build and run it and check three things: each goal line carries both its median and its worst, the verdict still follows the median, and the worst ratio is at least as large as a typical frame's ratio. The idle line should also report three windows.